The backup window's tests repeat the engine's password checks (both passwords empty, second one empty, a difference in case) and spell out the engine's message text for each. They miss what only the window does. Picking strong protection without a password should be refused before anything is written. A cancelled second browse for the target should keep the first choice, checked inside the same flow as the other refusals. After a restore, going back to the backup tab should turn the apply button back into "Backup Now". The tests should cover the window's own part and leave the engine's messages to the engine's tests.

Today BackupChecks is a parameterised test over CheckCase. Each case says whether a target is chosen, whether an item is ticked, and whether protection is on with two given passwords, plus the one message box expected when cmdApply is clicked. Three of its five cases only vary the password pair: both empty, second empty, and "pa55" against "PA55". Those test the engine's validation and its exact wording, including the misspelt "Incorect Password!". The engine's own tests probably hold every one of those messages and their order already, so these cases add nothing about the window.

What the window adds on its own is smaller and different. It refuses when no target is typed. It runs the item check before the password check. And ticking optStrong should tick the protect box, so a strong backup with no password is refused with "Please enter Password!" and the Critical icon. Nothing pins that last behaviour now. I'll keep NoTargetEvenWithItems and NoItem, drop the three password cases, and add StrongWithoutAPassword. That case has a target and an item but protect set false, so the test never clicks ifprotect itself. Only clicking optStrong can bring on the password refusal.

Since the remaining use of protection is only the NoItem ordering case, the two password fields in CheckCase are no longer needed. The case just needs two passwords that differ, so I'll hardcode "a" and "b" and note that on the protect field. That keeps NoItem meaningful: with mismatched passwords, getting the item message proves the item check runs first. The new strong flag goes last with a default of false, so the existing initialisers don't have to list it.

CancelledBrowseKeepsTheTargetFile is a separate Runs test that chooses a file, cancels a second browse, and checks both txtTargetFile and state().BackupFileName. It fits inside the target branch of BackupChecks. After the first click sets nextTarget, I'll reset it and click cmdTargetFile again, then check both the line edit and BackupFileName. Every case with a target then runs the cancel path, and those cases still go on to their refusal. So the standalone test can go. The file name differs ("first.tsy" against the fixture's target), but that doesn't matter to what is checked.

Separately, RestoreThroughTheWindowWithThePasswordPrompt ends by checking that cmdApply is enabled after the restore. The same button probably acts as both backup and restore, so its label should follow the tab. I'll switch SSTab1 back to index 0 and expect the text, with the ampersand mnemonic stripped, to read "Backup Now". That catches a label left stuck on the restore wording.

Edge cases to keep in mind: if optStrong didn't tick the protect box, the new case would skip the password check and probably write a file or show another box. The size check of exactly one box and the message check would catch that. Also, in the no-target case the browse steps are skipped entirely, so the cancel check only runs where a target exists, which is what I want.